When the page runs in a short window, a short-locate offer can appear while the pointer is resting on Request Locate, or on the spot where the offer's Accept would land. The pane then scrolls the offer into view. Nothing stops that scroll from leaving Accept or Decline directly under the resting pointer, so a second click meant for something else could accept or decline the offer by accident. In the smallest window, an offer that is scrolled into view should be visible and should never put either of its buttons under the pointer.

The window test already checks that long status texts read in full and that the tables, their buttons, and the offer's Accept and Decline stay put to the pixel and in view. It checks this per window size through the "offer" entries with moved, inViewBefore and offerInView. What it never covers is the case where the offer only becomes visible because the pane scrolls, which happens in the smallest window. There, the scroll itself decides what ends up under a pointer that has not moved, and nothing constrains that.

I'll have the page driver take the smallest window height as a parameter, "shortestHeight" set to 500, and report an "offersAtPointer" list. It should hold two entries: one with the pointer resting on Request Locate, and one with it resting where Accept would land. For each entry the driver records whether the offer ended up in view, how far the pane scrolled, and which element id sits under the pointer. The two pointer spots cover the realistic ways the pointer can already be in place: on the button that asks for the offer, and at the location a repeated click would hit.

The test should pin down several things for each entry. The offer must be in view, and the scroll must be greater than 0, so the case actually exercises scrolling and is not trivially satisfied. The element under the pointer must be neither lq-accept nor lq-decline. The page's scrolling logic probably needs to account for the pointer position when choosing the scroll target, and that still needs a look on the page side. The header comment of the test gets a sentence describing this guarantee.